When an import runs in update mode, the changes it makes to existing records leave no trace in the edit history unless some front end has hooked up a writer. As a result, a plain database that keeps the history loses every value an import overwrites. Update imports should record each changed column's old and new value in the edit history, marked as made by an import. Unchanged records and newly added records should produce no entries, and the history chain should stay intact.

Right now run_import takes the value of history_writer() and turns on keep_history only when that writer is non-empty, the mode is update, and the run is not a dry run. With nothing registered, updates go unrecorded even though the database may already hold the history table. I want the import to write those entries itself whenever the database keeps the history. An explicitly set writer still takes precedence, because tests and other front ends rely on it. To decide whether the history exists, I probe its table with a select that returns no rows. I treat sqlstate 42P01 or a "no such table" message as a missing table and rethrow any other error. The built-in writer uses a single save id for the whole import. For each entry it compares stored_text of the old and new value per column, skips the columns that are equal, and appends only when something actually changed, using Origin::import. The whole choice should happen in the branch where the table exists and the mode is not replace, so the probe never runs for a fresh table. The header comment on HistoryEntry needs updating too.

The test imports E1 and E2, then runs an update that changes only E2's 姓名 and adds E3. It should show updated equal to 2, no history for E1 or E3, exactly one entry for E2 with origin "import", column 姓名 and values 乙 → 乙二, and history::verify still reporting intact.